The `folders` array in the `MakeTree` test helper is wrapped by hand over two lines. This doesn't match how the project's formatter lays out long brace initializers. Reformat it to the project style so formatter checks stay clean and unrelated diffs don't pick up churn. Behavior must not change.

`MakeTree` builds a sample directory tree. It uses a seeded `std::mt19937`, a `words` table, and a `folders` array of relative paths: the empty root, nested docs and photos paths, a hidden `.config/app`, a folder with non-ASCII characters, and a deep chain. It calls `fs::create_directories` on each one. The `folders` initializer is currently wrapped by hand, with a continuation line aligned under the first element. The formatter probably wants it differently: break after the opening brace and put all the elements on one indented line. The `words` array above it keeps its aligned layout, and I leave that alone.

This is whitespace only. The elements, their order and their spelling stay exactly the same. The Unicode folder name is the one to watch, because it has to survive byte for byte. Tests built on this tree should behave identically. The right check is simply that the formatter reports nothing for this function and the existing tests still pass.